The four maneuver check lists (LMan_ww, LMan_wb, LMan_ws, LMan_wr) are item-based widgets that copy every maneuver into its own item. A catalogue can hold thousands of maneuvers, so this copying is costly. The lists should instead show the sheet's maneuver data directly, and checking, enabling and snap-back behaviour must stay the same.

Today TManeuverCheckList derives from QListWidget and rebuilds its items from the TManeuverList. Its header comment says a refresh touches only the items whose check mark or enabled state differs. That still means keeping a second copy of every maneuver. I plan to make it a QListView backed by a small list model over the sheet's maneuver items. Check state and enabled flags then come from the model roles. Because the per-item Checked state lives on items, records no longer need a trailing false in SetManeuverCatalogue, so the catalogue fixtures across the tests drop it.

The window test must change too. The four LMan_* names now have to be found as QListView, not QListWidget, while Mczary, MModlitwy and Mznaki stay QListWidget. Other tests should go through model(): rowCount, index flags, and setData with CheckStateRole. One case needs particular care: a refused uncheck, such as one made while EMan1 holds invalid text, must still snap back to Checked through the model.